The settings store carries its own private copy of the low-level file handling: reading a whole file into memory, and writing it durably through a temporary file, an fsync, a rename and a sync of the holding folder. Other parts of the host need the same read and durable write, and keeping separate copies invites them to drift apart in subtle ways, such as folder creation, clean-up of the temporary file or error reporting. The store should use the host's one shared implementation, with the same durability and the same error behaviour it has today.

Today the settings code defines, in its anonymous namespace, readWholeFile on top of ReadFile, plus writeAll, makeParentDirs, parentDir and syncDir. flushLocked uses the write helpers inline. It opens m_file plus ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If that fails with ENOENT, it creates the parent folders and tries once more. It then writes everything, retrying on EINTR, fsyncs, closes and renames over m_file. On a failure after the open it unlinks the temporary file; on success it fsyncs the parent folder. None of this is specific to settings, which is why it belongs in a shared header that other writers can use.

I am replacing that block with a single call to writeFileAtomically(m_file, text) from host/wholefile.h. I read its return value as 0 on success and an errno value otherwise, which fits the existing std::strerror(err) warning and the early return of -1. I prefer this to keeping the helpers here and exposing them, because the settings file has no reason to own durability logic. The include changes follow from this. fcntl.h, sys/stat.h and unistd.h are no longer needed here, and host/regularfile.h gives way to host/wholefile.h. I also drop the local readWholeFile. The loading path probably still calls it by that name with the same (file, out, missing) signature, so I need to confirm the shared header provides a matching one, or adjust the call site.

Before relying on the shared helper, I need to check that it keeps every behaviour the inline code had. It must create missing parent folders on ENOENT, and preferably only then, since the store is rewritten on every change of a setting. It must fsync before the rename, unlink the temporary file on failure, and sync the parent folder, including the cases where the file sits in the current folder or at the root. It must also retry short writes and EINTR. If any of these is missing, the fix belongs in the helper, not back here.

One visible difference remains. An open failure used to be logged against the ".new" path, and now every failure is reported against m_file. That is acceptable and arguably clearer for users. m_dirty is still cleared only on success, so a failed write is retried on the next flush.

Tests should pin down four cases. Flushing to a path whose folders do not exist yet creates them and yields a readable file with the expected contents. A failed write leaves no ".new" file behind and keeps m_dirty set. A successful flush fully replaces earlier, longer contents. Reading back a missing file still reports it as missing, not as an error.